When the console is in raw mode, its handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal and then always fall back to the default action. This throws away any handler that was installed before us, for example one from the driver library, so its cleanup never runs. The terminal should still be restored first, and then the earlier action should take its course.

Today enter_raw_mode installs restore_and_reraise with std::signal for the four ending signals. It keeps nothing of what was there before. restore_and_reraise restores the mode, sets SIG_DFL, and raises again. So any handler installed earlier, probably by the driver library, is lost for good. I'll switch to sigaction so I can record the previous action of each signal in a table indexed like a fixed list of the signals. On a signal I'll restore the terminal, put back the recorded action for that signal, and re-raise.

There is one edge case. If the earlier action was SIG_IGN, putting it back would make the re-raise do nothing and the program would keep running in a cooked terminal. So in that case I'll use SIG_DFL instead. I only check sa_handler when SA_SIGINFO is clear, because with SA_SIGINFO set the union holds sa_sigaction. The hook gets an empty mask and no flags, so it stays installed until it puts back the earlier action itself.

A test should install a custom handler for, say, SIGTERM, then enter raw mode and raise the signal. It should check that the terminal settings are restored and that the custom handler still runs. A second test should check that a previously ignored signal still ends the process.